The window tests in this suite carry a fixture that starts its own Xvfb and openbox, waits for the window manager, and drives them with xdotool and xprop. The X session helper next to it already does the same, so the two copies can drift apart. The code that stops a child process is also written out in several places, with different waits after the kill. I want the fixture to use the session helper, and one way of stopping test children. Behaviour must stay the same: skip when the X tools are missing, and fail when the session does not start.

The fixture in this test file, XServer, builds its X environment on its own. In SetUp it looks up Xvfb, openbox, xdotool and xprop with QStandardPaths and skips the test if any are missing. It then starts Xvfb with -displayfd and reads the display number from its output, starts openbox with DISPLAY set, and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. On top of that it has its own run, waitFor, shownWindows, clickIn and typeKeys. XSession already holds a server and a window manager process and has the same "Xvfb chooses a free display itself" logic, so this is a second copy of that work. The Child struct's destructor, XSession's local stop function and ToolProcess::stop each also carry their own terminate-then-kill sequence.

My plan is to have the fixture own a std::unique_ptr<XSession> built in SetUp, and to take display from session->display(). run, waitFor, shownWindows, clickIn and typeKeys become one-line forwards to session->run, XSession::waitFor, session->shownWindows, session->clickIn and session->type. I keep the forwards instead of changing every call site, because the tests below call these names and the change stays small. stackingOrder and pressKey stay in the fixture for now. They are built on run, so they go through the session without any further change.

Skipping needs care. XSession reports trouble through unavailable(), and that covers two different cases: tools that are not installed, and a start that failed. The fixture must skip in the first case and fail in the second, as it does today. So I pull the tool check out of the XSession constructor into a static XSession::missingTools(). The constructor calls it, and the fixture calls it before building a session so it can still GTEST_SKIP with the same message. After that, an unavailable() that is not empty means the start failed, and ASSERT_TRUE prints the reason. One thing to check is whether XSession also waits for openbox to announce itself the way the fixture's xprop poll does. If it does not, tests could race the window manager, so I'll read its constructor before relying on it.

For stopping children, I add stopTestChild(QProcess&) beside startsAsTestChild in the test child support file. It does nothing when the process is not running. Otherwise it terminates, waits 5 s, then kills and waits again. Child's destructor, XSession's destructor (window manager first, then server, the same order as now) and ToolProcess::stop all call it. One difference: the wait after a kill was 2 s in Child and in XSession's stop, while ToolProcess used 5 s. Standardising on 5 s only makes the worst-case teardown longer, and it avoids leaving a killed process unreaped. XSession's old stop also checked for a null pointer. Both its pointers are set in the constructor's initialiser list, so dereferencing them is fine.

Once the fixture no longer starts processes itself, its kTools list and its Xvfb, openbox and environment code can go. The test file then includes test_child.h and x_session.h. Child still exists for the program under test and now just delegates. Some includes, such as QElapsedTimer, may no longer be needed here. I'll check rather than guess.

For verification, the existing window tests should pass unchanged against the shared session. On a machine without one of the tools they must still report a skip, not a failure. A small check of stopTestChild should confirm that it returns at once on a process that never started, and that it ends a process which ignores terminate by killing it.